Our fuzz target for the model reader's answer still checks the old nested face layout: a list of faces, each its own list of corners. Parts now keep every corner in one flat list with face start offsets, so the target no longer states the right promises. The tool also no longer decodes an answer in one go. It feeds the pipe's bytes in pieces to a decoder with a size limit. The fuzzer should check the flat layout's promises, and it should make sure piecewise decoding accepts and refuses exactly what whole decoding does, with the same message.

Today the target decodes the bytes with DecodeModelAnswer and returns quietly on MalformedModelAnswer. Otherwise it runs CheckPromises and encodes the answer again, expecting the very same bytes. CheckPromises walks part.faces and part.uvFaces as vectors of vectors. It wants one material per face, at least three corners per face, every corner naming a vertex, and uv faces matching faces corner for corner. ImportedPart no longer has those members. It has faceStarts (one more entry than there are faces, the first 0), a flat corners list, faceMaterials, and a flat uvCorners list. So the promises have to be restated over that layout.

For the flat layout I use FaceCount(). A part must have at least one face and exactly FaceCount() materials. faceStarts must begin at 0 and end at corners.size(), or the face ranges would point past the list or leave corners out. Each face's start must be at least three past the previous start. That one comparison covers both the three-corner minimum and decreasing starts, so Face(f) can never build a bad span. The uv rule gets stricter than before. When uvVerts is not empty, uvCorners must match corners in length. When uvVerts is empty, uvCorners must be empty too, because uv corners without uv vertices are something the encoder now refuses. Corner and uv corner ranges can be checked in one pass over each flat list, with no per-face loop. The check for no faces runs first, so an empty faceStarts never reaches front() or back().

The second need is the streaming decoder. The tool receives the answer in chunks, so a decoder that behaves differently depending on where the chunk boundaries fall would be a real bug. The fuzzer is the cheapest place to catch it. I could write a second fuzz target just for the decoder, but comparing it against the whole-buffer decode in the same run gives an oracle for free. Every input either gets the same refusal message from both paths or is accepted by both. To keep that compact I wrap each decode in a small Refusal helper. It takes a callable, stores the decoded answer, and returns the exception's message, or an empty string on success. Comparing the two strings then covers acceptance and wording at once.

For chunking I pick a piece size from the input itself, bytes.size() % 13 + 1. That spreads boundaries around without extra randomness, keeps runs reproducible, and never yields zero. Empty input simply feeds nothing and calls Finish. The decoder gets a limit of bytes.size(), so, as with the tool, the limit is never below what is fed. That exercises the bounded path without turning every input into a size refusal.

I compare only the refusals, not the streamed model against the whole one. Pinning the models field by field would need bit-level float comparison, because NaNs appear in answers. That is probably worth its own look later. The round trip still runs on the whole-decoded answer as before.

Alongside this, the encoder tests and the reader need to move to AddFace, faceStarts and uvCorners, and the encoder's refusals should happen before any byte is written. A test should pin down that a missing uv corner, a missing material, a dropped corner, or uv corners without uv vertices are all refused. In the fuzzer, a face range running past the corner list must trip CheckPromises.